Selecting text on a page is slow and heavy today. The first press on a page asks the document for a box around every word before a drag can select anything. On a full page that is a flood of requests, and until they all come back the drag does nothing. Copying also keeps the document's CR LF line ends, so pasted text carries stray carriage returns. I want a drag to select whole words quickly and ask the document little, even when the pointer moves fast over a full page. I want selecting a whole page to need only the page's text, and copied text to end its lines with plain line feeds.

Right now `ensureLayout` fetches the page text on press, and `onText` splits it into words at white space. It then calls `requestSelection` once for each word to get that word's boxes, which it unions into a single rectangle. `apply` waits until `pending` reaches zero. Only then does `wordAt` pick the nearest word box to the anchor and to the focus, using a distance that weights vertical offset four times. The selection runs from the lower of those two words to the higher. The cost is one document round trip per word on the page before anything can be selected. The nearest-box guess, worked out on our side, is also only an approximation of what the document itself knows.

The document can already tell which characters lie between two points, through `requestCharacterRange`. So I drop the per-page word layout. I keep just the text in a `PageText` with a `known` flag. On each drag I ask for the character range between `m_anchor` and `m_focus`, then grow that range to whole words in the text. I considered keeping the word boxes but fetching them lazily, and I rejected it. It still means many requests, and it still leaves the hit-testing with us rather than with the document.

A fast drag must not queue one question per mouse move. I keep one question out at a time with `m_asking`. If the pointer moves while a question is out, I set `m_focusMoved`. When the answer arrives, `onCharacters` asks again with the latest focus. Stale answers need guarding at two levels. A new source bumps `m_generation`, and answers from the old one are dropped. Because those answers never reach `onCharacters`, `setSource` must also reset `m_asking` and `m_focusMoved`, or the next drag would wait forever. Every press, `selectPage` and `clear` bumps `m_gesture` and resets `m_characters`. An answer tagged with an older gesture still clears `m_asking`, but it does not set the range. A null answer, meaning both ends fall on one character, leaves the current selection as it is. The follow-up question runs only when neither `m_wholePage` is set nor `m_pressPage` is negative. `drag` also ignores moves while the whole page is selected. Otherwise a stray drag after a double click would replace the whole-page range.

`wholeWords` needs care at the edges. An empty text gives a zero-length result. Both indices are clamped into the text, with last kept at or after first. White space at either end shrinks inward toward the nearest word. If everything is white space, length is zero and `apply` sets nothing. Otherwise first walks back and last walks forward to the word boundaries. `apply` now waits for `known` rather than `contains`, because the entry is inserted before the text arrives. The whole-page path only needs the text, so its old `ready` check goes away.

For copying, `copyable` keeps NFKC and then turns CR LF, and any lone CR, into LF. The header comment should say so. The class comment and the member comments need rewriting to describe the new flow, and the unused `<cmath>` include gives way to `<algorithm>` and `<utility>`.

Tests should use a source wrapper that counts `requestSelection` and `requestCharacterRange` calls. Selecting a whole page should cause exactly one selection request and no character questions. A press followed by several drag moves should fire far fewer character questions than moves, and still end on the right whole words. Selecting a two-line page should give two marks, ordered top to bottom, and the clipboard should then hold the page text exactly, with a line feed at the line end.